A damaged Access file can declare enough data to make the import allocate without bound, until the machine runs out of memory or the import crashes. The import should take only a bounded amount of memory and refuse such a file with a clear error, as it refuses any unreadable file.

Today copyRows starts the reader thread directly on readTables. If readTables throws std::bad_alloc on that thread, nothing catches it, so std::terminate ends the process. Elsewhere the tool is getting an address-space cap, so a file that asks for too much memory should fail an allocation and be turned into an ordinary error. The main-thread catch in run cannot see an exception thrown on another thread, so the reader has to handle it itself.

I wrap readTables in a lambda that catches std::bad_alloc, sets readError to a message about needing more memory than the import may take, and closes the queue. Closing the queue matters: otherwise the writer probably blocks waiting for batches that never come. The writer side still reports readError the usual way. A fuzz target should confirm that such files are refused, not crashed on.